The same small factory for a new anchor manager is copied into three places: the command-line tool (book and anchor runs), the exporter side, and the QGIS plugin. Each copy builds the engine from the component's programmatic identifier. I'd like one shared way to get a manager from the loaded component, so every entry point creates engines the same way and a change lands once.

Right now this file defines its own NewManager, which calls CreateObjectByProgId<_CRVAnchorManager> with support::kAnchorManagerProgId. RunBook hands it to book::BookDriver as the factory, and RunAnchor calls it directly before book::ApplyRecordChanges. Two other translation units hold identical copies. In the plugin, the copy's address is also what ComponentPath passes to dladdr to find the plugin's own shared object. The duplication is harmless today, but the progid and the interface now live in three places.

I'll put NewAnchorManager beside LoadComponent and DefaultComponentPath, because it only works once the component is loaded. The header gets a forward declaration of crv::_CRVAnchorManager, and the source pulls in support/Activation.h for the progid. Here I drop the local function and pass or call NewAnchorManager instead. Since it has the same signature, BookDriver's factory parameter and the AtlasAnchoring and AnchorValidityCheck constructors elsewhere should accept it unchanged. The one trap is the plugin's dladdr. Once the factory lives in the loader library, its address would resolve to that library instead of the plugin, so the lookup has to use a symbol defined in the plugin itself, such as ComponentPath. A test should check that the anchor and book runs still get a working manager after the component loads, and that the plugin still finds libCRVAnchorQt5.so relative to its own file.